The history store reads and deletes records through a process-wide database and data folder. That means tests have to swap a global folder to point it somewhere else, and callers cannot say which history they mean. Each store should work on a history passed in by its owner, including where its pictures are kept.

Right now DatabaseHistoryStore gets its records through the free function allHistory() and opens connections with the static DataBase::open(). Both resolve the location implicitly, so the store is tied to the global application data folder. I'll have the constructor take a DataBase value and keep it as a const member. recordsUnlessLocked then calls m_history.allHistory(), and remove opens through m_history.open(). Catching DatabaseError stays as it is, so a locked history still gives nullopt or false. I'm not adding a setter or a default, because a default would bring back the hidden global.

The header now needs DataBase.h rather than the .cpp. HistoryStore also gains a folder() accessor, so the screen can find the picture files of the same history. Other changes follow from this. AppDelegate owns the DataBase and hands it to GenerationSession and bindScreenRequests, which captures it when it builds the store. ImageSaveService's reconcile and save calls also take it. Tests should build a DataBase on a temporary DataFolder and check that reads, removal and the documents folder all land there.